Standards sheets compute their equations by turning each equation into a cell formula and writing its result into the target variable's cell, which later equations read by bare reference. Nothing checks that a registered custom function such as ROUNDTO gets the variable cell's actual value in this flow. For example, Width = ROUNDTO(Tmp+gen_Gap,5) should see the Tmp computed by an earlier equation. A Local variable used before its equation runs should make the function fail with a #VALUE! error, not produce a made-up number. Add coverage so this behaviour is pinned down and stays correct.

The custom-function tests cover argument shapes, the reference flag, and the nesting limit (NEST stops with #DEPTH! at formula::kMaxCustomCallNesting). None of them runs a custom function inside the real equation flow of a standards sheet. In that flow one formula's result is copied into another cell with sheet.put, and engine.cellChanged is signalled. A later formula then reads that cell through a bare reference and passes it to a custom function. That is the path where a stale or empty value could get through. I want a test that walks that exact path rather than one more isolated argument test.

I'm putting the test in its own anonymous namespace as a plain TEST, not in the fixture. It builds a formulatest::TestSheet and a formula::FormulaEngine directly, so it matches the equation runner's setup and not the fixture's helpers. I register ROUNDTO with exactly two arguments. It reads kWholeNumber or kDouble records, rounds to the step with std::round, which is why cmath is included, and returns false when either argument lacks kValuePresent. Then I set A2 to 10. A12 gets A2*2, and its result is copied into A9 followed by cellChanged(1, 9). A13 gets ROUNDTO(A9+12,5), and I expect 30, since (20+12)/5 is 6.4, which rounds to 6, times 5. That checks that the function receives the updated cell value and not something computed before A9 was filled.

The edge case is a variable used before its equation. In that case A10 is empty, so ROUNDTO(A10,5) should give Value::error(formula::ErrorKind::Value). It should not treat the empty cell as zero. Whether the engine actually passes an empty cell through as not present, or converts it to 0 first, still needs checking against the argument-conversion code. If the engine coerces the empty cell to 0, this assertion will expose that. A step of zero isn't exercised, and I leave it out here.